Screen reader users of the navigation tree hear things out of order and miss folding. With the keyboard in the tree, an arrow that turns the search form on or off makes the reader speak the form's many controls first and only then the node just reached. Pressing Right on a collapsed instrument unfolds it in silence, so "collapsed" remains the last thing heard about it. The same applies to Left, '+', '-' and '*'. The node reached should be heard before anything else, and each fold or unfold should be heard once, on the node itself, as its new expanded state.

The pane tests already include OneArrowInTheNavigationTreeTellsEachChangeOnce. For each Down arrow it counts the accessibility events per object, type and table change, and it fails on any repeat or on a name change that did not really happen. It says nothing about order. That is exactly how the lateness slips through. The selection handler in the navigation window switches the search form before Qt tells a reader where the focus went. Every control of the form is announced first, and the node comes last.

The fix in the window code defers what follows a key-chosen node until Qt has announced the focus. That is why the data tree becomes a tree subclass that knows when it is handling a key. The test should not depend on how the deferral works, only on what a reader hears. So in the same loop, after the event queue is drained, I find the first Focus event in the log and require that it exists. Every event before it must have role Tree or TreeItem, the roles of the tree and its items. I allow those two roles because moving the current item can reasonably produce selection or cell events on the tree before the focus event. Anything from the search form or the property grid before the focus is the bug.

Folding needs its own test. Qt's tree view probably does not send a StateChanged for expanded when a key folds or unfolds a row, and the window now installs TellTreeExpansion on both trees to cover that. I walk one instrument node, the second top-level item, through a fixed table of keys, each with the expected expanded state and where the current item should be afterwards. Right on a collapsed node unfolds it. Right again moves to the first child. Left there returns to the node. Left again folds it. Plus and minus unfold and fold. Asterisk unfolds. A final Left folds again. The table covers both kinds of outcome for each arrow, and it covers the three character keys that only change state.

For every step I first assert the tree really did what I expect: the expanded flag and the current item. A wrong table would otherwise yield confusing event checks. If the state did not change, no expanded StateChanged may appear. The last Focus event must then carry the name of where the keyboard landed, either the node's text or its first child's text trimmed. The trim is needed because the node items trim their display role. If the state did change, exactly one expanded StateChanged is required. It must have TreeItem role and carry the node's name, so it is told on the cell and not on the tree as a whole.

One edge case is that a reader queries the state when it hears the event. So I also ask the tree's table interface for cell (1, 0) and check that its expanded state already matches. Row 1 holds because everything is collapsed at the start and the instrument is the second top-level item. Once it unfolds, its children follow it and do not shift it. Asterisk expands the whole subtree, but the test only requires one expanded change on the node. A child unfolding would count as an extra event, which is worth catching.

For readable failures I name each step with QKeySequence's text for the key, plus the item it was pressed on, which needs the QKeySequence include. Most event assertions print the log text, so the order of events is visible when something breaks.